The scan that decides how many incoming bytes can be printed as-is, stopping at control characters, at XON/XOFF when software flow control is on, and noting whether the prompt character appeared, lives inside the screen model. It can only be exercised by setting up a whole screen and line configuration. That makes it awkward to test directly, especially its word-at-a-time fast path, and impossible to reuse elsewhere. I want this scan available as a standalone piece with the same results. The screen model should keep its current behaviour, including the auto-wrap limit.

Today ScreenModel::PlainRun does two things. First it computes a limit: the smaller of what is available and the space left on the row when comAutoWrap is set, otherwise everything available. Then it scans the bytes. The scan skips eight bytes at a time while MayStopOrPrompt says none of them is below kFirstGlyph or equal to kPromptChar. After that it checks the next byte on its own, then goes back to skipping eight bytes at a time. It stops on a bell, backspace, line feed or carriage return, and also on XON/XOFF when flowCtrl has kFlowXonXoff. It ORs the prompt flag whenever the prompt character goes by. Only the limit depends on screen state. The scan itself depends on three inputs: the byte range, a flow-control bool, and the prompt character.

So I'll move the scan, with its masks and the SWAR helper, into its own header under terminal/. It will take those inputs and report the prompt through an out parameter, probably by reference. PlainRun keeps computing the limit and just forwards to it. I'd rather do this than make PlainRun static or expose it from ScreenModel, because either of those would still tie the logic to the class and the tty struct.

There are edge cases to keep. The word loop only reads while plain + 8 <= limit, so tails shorter than a word never read past the limit. MayStopOrPrompt may flag a word that holds no real stop, and that is fine because the byte loop makes the final call. Control bytes that are not in the stop set are counted as plain and must stay that way. The prompt flag is ORed, not assigned, so a caller passing in true must get true back. The new file needs the byte constants kBell, kBackspace, kLineFeed, kCarriageReturn, kXonChar and kXoffChar. I still need to check where those are defined, whether this file uses kBell and kBackspace anywhere else, and whether <cstring> is still needed here once memcpy moves out.

Tests should check several things. A run stops exactly at each control stop, and XON/XOFF stop only when flow control is on. The prompt character is detected both in the word-aligned part and in the tail, and an incoming true is preserved. Limits that are not multiples of eight return exactly the limit when nothing stops. A stop right at a word boundary is found.